In the calibration dialog, the "StampaTest" button opens a printer chooser. Closing that chooser with its window close box still prints the test page, the same as pressing OK. Only an explicit confirmation should print. Closing the dialog should cancel, like Annulla does. Otherwise the user gets an unwanted page on the printer and wastes a cheque form.

Right now the test loops over two ways of dismissing the modal printer chooser that `StampaTest` opens. One is Escape (Annulla). The other is a plain `close()` on the active modal widget. The test expects the PDF to exist only in the close-box case. That pins down the wrong behaviour: closing the window counts as accepting it. The dialog code probably treats any non-rejected finish, or the close event itself, as a go-ahead to print. I'll change it so printing happens only on a real accept, with close treated as cancel. The test then expects no `testPdf` after either way of dismissing.

That leaves the print path itself without coverage. A PDF printer lists no printer in the chooser, so the test can't press OK. Instead it calls `PrintTestPage` directly, using `testPrinter`, the two margin fields, `c.w->positions()` and today's `ShortDate`. That is the same page the button would produce. The `date` variable therefore moves up ahead of that call, and the later `PrintChequePage` check reuses it.